A damaged or truncated MAR image file (either the older format or the mar345 one) can give an image size in its header far larger than its packed pixel data could ever encode. The reader still starts on such a file: it sets up the work image and decodes as though the data were there. Such a file should instead be refused at once with a clear message naming the size it gives. Correct packed files, including ones bigger than the program arrays, should still be read as before.

Both readers, read_old_mar and read_mar345 (when storage is 1), call read_packed with only the offset of the packed data. read_packed knows nothing of the header's nx and ny. It goes straight to scratch_allocate and then decodes, so a header size the file cannot back is never checked against what the file holds.

I can bound what is possible without decoding. The densest the packing gets is a 6-bit block header that stands for 128 unchanged pixels. So the bytes from the offset to the end of the input can hold at most (bytes × 8 / 6) × 128 pixels. I will pass nx and ny into read_packed. If input.holds(offset, 0) is false, the offset lies beyond the data and the limit is zero. If nx × ny is over the limit, I report the file as unread, giving the size, and return false before anything is allocated. This is cheaper and clearer than decoding and finding the shortfall partway through. I also give the warning that only part of an image bigger than xmaxdat or ymaxdat will be input inside read_packed, after the check passes, so a refused file never gets it. The callers probably warn about oversize images on their own as well. I still need to check that, so that a packed file does not warn twice.

Tests should cover three cases for each format. First, a header giving a huge nx × ny over a few bytes of packed data is refused with the "more than its packed data can hold" message, and nothing is allocated. Second, an offset past the end of the file is refused. Third, a real packed image still reads exactly, including one larger than the arrays, which should warn once. The bound is only an upper limit, so it must never reject a valid, highly compressed image.